The Python writer still turns whole per-file facts (references, scopes, bindings and FFI exports, each with every optional field filled in as None) into nested dictionaries, next to its symbol, edge and graph forms. That per-file form is no longer wanted from this layer, and keeping it means a larger key table, extra cached name slots and helpers that only it uses. Retire the per-file facts conversion so that the writer offers only the dictionary forms of symbols, edges and graphs. Those forms should come out exactly as they do today.

Right now the writer has four entry points declared on the `Writer` class: `facts`, `graph`, `symbol` and `edge`. `facts` is by far the largest. It builds a list of symbol dicts through `symbol()`. It then builds reference dicts with a nested occurrence dict and a string of optional fields passed through `optional_of`. Scope dicts carry a nested span and an optional parent. Binding dicts carry a target that is the cached text "Local", an `Import` dict or a `Def` dict. FFI export dicts carry symbol, abi and export name. It finishes by putting all of these under `file`, `lang`, `symbols`, `references`, `scopes`, `bindings` and `ffi_exports`.

The need is simply that this per-file form is going away from the Python surface. I remove `Writer::facts` and its declaration in the header. I also remove everything whose only consumer is `facts`. That covers the `new_bool` and `none` helpers and the `optional_of` template. It covers the `kLocalSlot` constant that reserved a name slot right after "Main", along with the keys that appear in no other writer. These are References, Scopes, Bindings, FfiExports, SourceModule, FromPath, ImportedName, IsReexport, Qualifier, Scope, TypeRefCtx, CrossArtifact, SelfReceiver, Parent, Intro, Target, TypeName, Symbol, Abi, ExportName, Import and Def. The file header comment also stops talking about absent optionals rendered as None, since no remaining form emits them.

I could leave the helpers and keys in place as unused code, but that invites drift. Unused entries in `Key` still cost cache slots, and the enum and `kKeyTexts` must stay index-aligned by hand. Trimming both together keeps them in step. After trimming, the enum has 25 enumerators and the array is declared with 25 texts. I need to recount carefully that each surviving enumerator sits at the same position as its text. In order they are file, lang, symbols, id, name, kind, visibility, entry_points, line, span, signature, occ, role, col, byte, start, end, from, to, confidence, provenance, edges, version, scip, HttpRoute. A misalignment would silently put wrong keys into the graph dictionaries.

Some keys look facts-only but are not. `Lang`, `Symbols`, `Start`, `End`, `Col` and `Byte` must stay, because the graph, symbol and edge writers probably still use them for spans, occurrences and the top-level graph. I should grep each surviving `Key::` use to confirm, and grep each dropped one to confirm nothing else references it. In the name cache, `name_offset<void>()` still ends at the plain "Main" text, so only its comment changes. The `static_assert` now guards `kMainSlot < 72` instead of the dropped local slot.

Beyond this file, any Python-side caller, binding method or stub that exposes the facts conversion has to be removed or redirected. Whether something still calls `Writer::facts` needs a look across the project before I drop it, since the header removal will turn any leftover call into a build error. Documentation or type stubs mentioning the facts dictionary shape also probably need updating.

Tests should confirm that graph, symbol and edge dictionaries keep exactly the same keys and values as before. In particular, keys like `file`, `span` with `start`/`end`, occurrence `line`/`col`/`byte`, `HttpRoute` and `Main` must still resolve to the right text, which catches any enum/text misalignment. Any existing test that exercises the per-file facts dict goes away with the feature. A check that the Python module no longer offers that conversion would document the intended surface.